The serial link's behaviour around held output and closing lives separately inside each platform port. The Windows and POSIX ports each keep their own failure state and close stall limit, and each runs its own loop that waits for pending output to drain, decides when it has stalled, and consults the hold handler. The two copies already differ in detail. None of it can be exercised without a real device. I want this policy to live in one place shared by every platform, so the ports behave identically and the logic can be tested with a fake port. The user-visible behaviour should stay the same.

Today Win32Port derives from both SerialLink::Port and a private WritePort. Its Put routes the byte through WriteThroughHolds, using its own whileHeld_ handler. Its Close runs a drain loop: it polls ClearCommError for cbOutQue and resets the progress time and HeldWait::Moved whenever the queue shrinks. It gives up with kStalled once no progress has been made for longer than stallLimit_, sleeps kWaitSliceMs between checks, and records kAbandoned when the hold handler says stop. If the output did not drain, it calls PurgeComm, then closes the handle. PosixPort repeats all of this with TIOCOUTQ, poll and tcflush. SerialLink itself only forwards Put, Failure, SetCloseStallLimit and Close to the port.

The cause is that the port interface is too high-level. It asks each platform for "put a byte, remembering failures" and "close with a drain policy" rather than for raw device operations. That is why failure_, stallLimit_, drained_ and whileHeld_ sit in every port. The two loops have already drifted: Windows tracks a `first` flag while POSIX uses `last < 0`. Neither can be unit tested.

I'll move the policy into SerialLink and make the port a thin set of primitives. SerialLink::Port becomes a PortCalls with one extra Close(bool discard). For Win32Port that means the TryWrite and CheckStatus it already has, plus a PendingOutput that returns cbOutQue or a status failure, a WaitSlice that sleeps kWaitSliceMs, and Close(discard), which purges only when asked and then closes the handle. ClearCommError is now needed in two places, so I'll factor it into a private ReadStatus. SerialLink takes the HoldHandler in its constructor, so OpenPort builds Win32Port from the handle alone and passes whileHeld to SerialLink. Put goes through WriteThroughHolds on the port, and Close goes through a shared drain helper bounded by the stall limit. Failure and SetCloseStallLimit become plain accessors on the link. I considered keeping a shared base class that the ports inherit the loop from. Putting the state in the link is cleaner, though, because the link is what callers hold and what the destructor closes.

There are edge cases. A second Close must return the remembered drained_ and must not touch the port again, which is why the link gets a closed_ flag. Put after close should report kFailed with the "closed" message, as the port did before. If a failure is already recorded, closing skips the drain and discards the pending output. Win32Port's destructor no longer drains anything; it just closes the handle if it is still valid. That covers OpenPort bailing out after GetCommState or SetCommState fail, before a SerialLink owns the port. The SerialLink destructor now calls Close itself. PendingOutput reports a DWORD count on Windows and an int on POSIX, so the shared helper probably needs to see a common type; I need to check how Pending holds it.

Other changes follow. The POSIX port needs the same slimming: TryWrite takes over the write-and-poll step, plus a pending count from TIOCOUTQ and tcflush on a discarding close. HoldHandler and HeldWait leave the serial header, so their definitions probably move into the held-write header, which the serial header will include. The drain helper has to be added next to WriteThroughHolds. The Windows file then no longer needs its own include of the held-write header.

A test should use a fake PortCalls to pin down several things. A queue that keeps shrinking drains to true and closes without discard. A queue that stops shrinking past the stall limit yields kStalled and a discarding close. A hold handler returning false yields kAbandoned. A failing status read yields kFailed with its message. Close is idempotent, and Put after Close fails.